Every callback step currently pays per column, even when the user's callback never stages a solution. Each step reads the presolved column count and the model's variable count up front. It then builds a float64 array of that length filled with the undefined marker, and always calls `cbUseSolution` afterwards. On large models with frequent callbacks this is wasted work. A step that stages nothing should cost nothing per column. Staging values through `cbSetSolution`, and submitting them through `cbUseSolution`, should behave as before. This includes subclasses that override `cbUseSolution`.

Right now `call_with_model` does three things on every step. It reads `QVX_CB_PRE_NUMVARS` and the `NumVars` attribute, passes both to `open_step_sizes`, and stores `undefined_solution(max(presolved, columns))` in `m->usersol_`. After the user callback it always calls `cbUseSolution` by name. In this file, `stage` and `cb_use_solution` both assume `usersol_` already holds that array. So the cost of allocating and filling the array, plus two solver queries, falls on every step even when nothing is staged.

My plan is to create the array lazily. I'll add `staging_array(self)`. It returns `usersol_` when it is already set and not `Py_None`. Otherwise it asks `staging_length` for the larger of the two column spaces, builds the array filled with `QVX_UNDEFINED`, and stores it in the model. Both `stage` and `cb_use_solution` go through this function. I prefer this to keeping the eager build behind a check, because only the code that stages actually knows it needs the array. For that to work, the sizes also have to become lazy. `open_step` now only records the model, with -1 meaning "not read yet". `presolved_columns` and `model_columns` read and cache on first use, and `staging_length` calls `require_callback_step`, so staging outside a step still raises. On the bridge side, `submission_due` skips `cbUseSolution` when `usersolflags_` is 0 and the type's `cbUseSolution` is Model's own. A subclass override still runs on every step.

There are edge cases to check. `stage` sets the flag bit before the store, so a failed store still leaves flags nonzero, and `cb_use_solution` can then build the array on demand. `StepState` resets `usersol_` to `None` at the end of each step, so a later step must not reuse the array. Tests should cover:
- A step with nothing staged does not call `cbUseSolution`.
- An override of `cbUseSolution` is still called on every step.
- Staged values still submit in both index spaces.
- Staging outside a callback still raises the RuntimeError.